The CP1251 encoder has its own private rule for how many bytes a UTF-8 character takes. The same knowledge is probably needed elsewhere in the text code. Keeping a separate copy here risks the two drifting apart. The encoder should use the project's shared character-length logic, and its error messages should stay unchanged.

Right now `encodeCp1251` hands the converter a callback for characters that Windows-1251 cannot represent. That callback works out how many bytes of the offending character to quote in the `EncodingError` message. It calls a file-local helper, `utf8SequenceLength`. The helper reads the lead byte: 1 for ASCII, 2, 3 or 4 for the usual UTF-8 lead patterns, and 1 for anything else. The result is clamped by `std::min` to `rest.size()`, so a truncated tail never reads past the input.

I want this byte-count logic to live in one place, so I'm moving to `characterBytes` from "text/Cut.h". I still need to check that it matches the old behaviour: the same 1–4 mapping, and probably 1 for continuation bytes or invalid leads, so the message never quotes zero bytes. I also need to check that its parameter and return types fit `std::min` with `size_t`. With that settled, the local helper can go.

A test should cover a few cases. An unencodable character of each length should appear whole and correct in the error text. A character cut off at the end of the input should be quoted only up to the bytes that exist.